Our test helpers cannot reliably catch a read or write even one byte past the end of an input or output buffer. Overruns only show up under a sanitizer, or never. Tests need memory that faults immediately on any out-of-bounds access at a buffer's end, in every build, on Windows and POSIX.

The test support header offers CanaryRoom, which fills memory around a buffer and checks it afterwards. That catches writes once they have already happened, and it cannot catch reads at all. A decoder that reads one byte past its input therefore passes silently unless a sanitizer happens to be on. I want an overrun to fault at the exact access. So I will reserve the requested capacity, round it up to a whole number of pages, and map one extra page after it. That extra page gets PROT_NONE through mprotect, or PAGE_NOACCESS through VirtualProtect. Any buffer is then placed flush against that page, so end(n) returns limit_ - n.

If the allocation or the protection fails, I abort rather than hand out memory that is not guarded. place copies the caller's bytes into that spot and skips memcpy when n is zero. The class is non-copyable because it owns the mapping, and the destructor unmaps or frees it. Reads past the start are not guarded. Tests should check that n up to capacity works, that empty input gives a valid end pointer, and that decoders touch nothing past the last byte.